When the console's comms link cannot work, nothing tells the operator why. One case is a peer sending frames of the wrong kind. Long frames can arrive while the console expects short ones, or EO reports can land on the page port. Another case is datagrams sent to a host and port where nothing is listening. In both cases the link stays quiet or fills with checksum failures, and the cause stays hidden. The wanted outcome: while either condition lasts, the link says in plain words what the operator must change, naming the setting that decides the frame kind or the unreachable destination. Each start and end is logged once in the debug log.

At the moment cRC_IO counts checksum failures and skipped frames and keeps the time of the last frame, and those are its only signs of health. The transport underneath probably already counts datagrams it could not frame, by kind, and counts refused sends. No one reads those counts, so a wrong nControllerType, or a peer pointed at the wrong port, looks the same as a dead link. cRC_IO also has no count of good frames or of frames sent. Without those it cannot tell that a mismatch has ended or that a refusal has cleared. So I add atomic counters. VerifyChecksum bumps one after a frame passes. sendMessage bumps the other only when the underlying send succeeds.

The cRC_MismatchMonitor already decides when a condition starts and when it ends, and the simulator uses it as well. I keep that rule-making there and do not repeat it in cRC_IO. WatchLink takes the transport's counts under the shared lock and gives them to the monitor. It logs each transition once. It stores two texts behind a small mutex, so MismatchText and RefusalText can be read from any thread, while the monitor itself is used only on the tick thread. The wording of a mismatch depends on the protocol. The base class just says "receiving …", and subclasses override DescribeMismatch to name the setting that matters. cRC_IO_Pages names nControllerType, or the EO port for EO reports. ExpectFrames has to be called in the constructor, before the first WatchLink runs, and the heartbeat timer is where WatchLink gets called.

Edge cases: when there is no comms interface yet, WatchLink returns without doing anything. The refused destination is read only when the refusal count is non-zero. Tests should check several things. A mismatch sets the text once and logs once. Good frames then clear it and log the "good frames arrive" wording. A refusal names host:port and clears again. Failed sends never count as sent.